Several mesh test files each define their own private helper that sums a mesh's triangle areas: the plane and polygon cut tests, and the mesh repair tests. The copies are identical, and more tests that need a surface area are coming. I want these tests to use one shared area helper from the test fixtures instead of their own copies. That way the measure is defined in one place, the copies cannot drift apart, and the cut and repair assertions keep checking the same areas they do now.

Right now this test file has its own `Area` function in an anonymous namespace. It loops over `m.GetTriangles()`, takes the cross product of the two edge vectors from the first vertex, and adds half its magnitude. The plane-cut test uses it to check that the kept part and `r.other` add up to the whole grid. It also checks that the kept part is 3.5 or 2.5 sixths of the whole, depending on `keep`. The polygon-cut test uses it to check that the inside piece has an area of 16. The repair test file has the same function word for word, used for its 36.0 check on flat faces.

The file already does `using namespace fixtures;`, so I'll call a shared `SurfaceArea` in the fixtures instead of the local copies. It probably needs adding to the fixtures header if it isn't there yet. It must compute exactly what `Area` does: half the cross-product magnitude, summed over all triangles. Any change in how it sums could shift results at the 1e-12 tolerance on the polygon and repair checks. Keeping it a plain triangle sum, with no degenerate-face filtering, keeps results the same. For example, the repair case counts a flat face that adds zero area either way.

Then I delete `Area` from both test files and rename the call sites. The tolerances stay at 1e-9 and 1e-12, so the tests pin down the same facts as before. Cutting preserves total area. The share of area on each side matches where the plane x = 2.5 falls. The square cut leaves an area of 16, and repair keeps 36. I'll also check that nothing else in these files still refers to `Area`. I'll make sure the fixtures helper links into both test targets.